Race cameras have no per-course data today. The content build turns the built courses into the course tables and overhead course maps, and nothing else. Each course needs its own camera placements generated at build time from its layout, so the race camera can frame every track properly.

Build in this file takes BuiltCourses() and writes course_tables.cpp through WriteIfChanged. It then renders each course seen from above into the course_maps directory. No camera data comes out of that step. I want the camera setup derived from the same built course list, so it stays in sync with the layouts and is not hand-maintained. So I generate a second source file next to course_tables.cpp, course_cameras.cpp, from a new CourseCamerasSource(courses) declared in content/course_cameras.h. Using WriteIfChanged keeps rebuilds incremental, as for the tables, since an unchanged course set leaves the file's timestamp untouched.

The runtime side has to consume this data. StartGame now installs a camera director before ResetCamera, and that director probably reads the generated tables. The build system probably needs the new generated file added to what it compiles, which still needs a look. A test should pin down that the generated source is deterministic, so WriteIfChanged does not rewrite it on a repeat build. It should also check that it covers every built course, including an empty course list.